The OCR damage generator only knows eight kinds of damage: look-alikes, blanks, tabs, stray marks, split, join, cut and lost lines. Real scans also show non-ASCII or control bytes, several slips on one line, repeated lines, speck lines, empty lines and garbled banner lines. These need simulating so the corrector is tested against them.

Right now the Kind enum has eight values and kKinds is 8. The header comment lists exactly those kinds of damage. The kind names, the weights, the applicability check and the test's isItsKind all cover these eight. I am adding six kinds: Mark, Multi, Duplicate, Inserted, BlankLine and Banner. I append them after Lost rather than interleaving them, so the existing values keep their numbers. Then kKindNames can grow in the same order, "mark" through "banner", and kKinds becomes 14.

The switches in the damager's apply and applies code must handle every new value. Banner only fits the two banner lines, which is why its weight is high. Multi needs a line longer than 8 characters. The test should confirm that each record really shows its kind. For Mark, that means a byte below 0x20 or at or above 0x80. Banner should be exempt from the "more common than Lost" check, since a banner line is picked only where the banner stands.